The frame statistics still report planes culled on the CPU, but that count no longer means anything. They also cannot say whether a frame had to re-sort the scene, or how long the main thread spent preparing the scene pass before issuing draw calls. Benchmarks and tests need both to see where frame time goes.

Right now the renderer's beginFrame zeroes stats.planes, stats.culled and stats.sceneDrawCalls together. After each scene->draw call, it adds the returned ScenePassStats into planes, culled and drawCalls. The scene pass has changed: single-sided planes seen from behind are now left out by the GPU, and they still count as planes. So culled has nothing left to measure, and it goes from FrameStats. The pass can also report whether it reordered the planes and how much main-thread time it spent before its draw calls.

Several scene draws can happen in one frame, so I will OR the reordered flag and add up the preparation duration. In beginFrame I reset the flag to false and the duration to zero. FrameStats needs <chrono> for the nanoseconds field. Anything that still reads culled, and the ScenePassStats fields, probably needs a look. Tests should pin down two things: draw-call counts now cover both passes, and preparation time is reset every frame rather than carried over.